The shell's size limits are scattered as bare numbers across files: the log's line cap, the minimum user name length, and the caps on computer and logon names. Each should be defined in one shared place, so a limit can be read or adjusted without hunting for it.

Today LogFile declares its own kMaxLines as 100000, and its header comment names that member as the cap on lines kept in memory and on disk. The other limits live elsewhere. The user name minimum is 7 in one header. The desktop utilities truncate the computer name at 15 and the logon name at 253 as inline literals. I want all of these in a shared ShellLimits header. LogFile will include it and set kMaxLines from ShellLimits::kMaxLogLines. I keep the kMaxLines member so existing callers still compile, and I update the header comment to point at the shared limit. The same pass replaces the other literals and swaps the local FdOwner for UniqueFd.

The shared values have to match the current ones exactly. Otherwise trimming behaviour on disk changes. The user name refusal message still hard-codes "7 characters", so it can drift from the constant and probably needs a look. A test should check that LogFile::kMaxLines equals the shared value, and that loading more lines than that keeps only the most recent ones.